DocumentSession exposes its state as public data members such as vers, state, templateFlag, modified, packageFile, readOnly and fileName. Any caller can assign them directly, so the session's invariants rest on discipline alone. Outside code should only be able to read them, and changes should go through the session itself.

Right now readPackageEntries, the CLI list and parse-error reporting, and StructureEditor all read session.vers as a plain bool. Some of them also write into the session: the template command sets templateFlag and packageFile by hand, and StructureEditor::changed sets modified = true. Nothing keeps those writes consistent with what setOpenedState or kindCheck decided. My plan is to make the members private with trailing underscores (vers_, state_, templateFlag_, packageFile_, fileName_, caption_ and so on) and add const accessors. Writes that callers actually need become named operations, treatAsTemplate and noteEdited. I won't add plain setters, because those would keep the same loophole open.

In this file the change is only reads: each session.vers becomes session.vers(), and the behaviour stays the same. Every other reader needs the same conversion, or the build will fail, which conveniently finds them all. A test should check that a template written by the CLI still comes out as a template, and that an edit still marks the session modified.